The leak weight editor loses two kinds of user edits. If a weight is 0.004 and the user types 0, both values display as "0.00", and on OK the original 0.004 seems to survive instead of the 0 the user entered. Pasting a mark ("X") into a door seal's mark cell also seems to change only that row, while toggling the checkbox changes the mirrored partner seal as well. Any finished edit should be stored on OK, however it displays, and a pasted mark should reach the partner row just as a toggled one does.

The weight editor tests already cover two things. A toggled mark on a left door seal follows to its right-hand partner. An untouched weight keeps its exact stored value even though its cell shows it rounded. The second point means the dialog must tell untouched cells from edited ones, and that is where I suspect the bug. If it decides a cell was edited by comparing its text with what it first showed, then typing 0 over 0.004 leaves the text at "0.00", so the edit looks like nothing happened and the old value is kept. The averaging-method dialog, changed alongside this work, now forgets a cell's written value when the grid's CellEdited signal fires. The leak dialog probably needs the same idea, where a finished edit counts as an edit no matter what it displays. I still need to read how CDlgLeakWeight decides this.

The paste is a separate path. The mark test toggles the checkbox through setData with CheckStateRole, and the partner logic is probably attached to that route. ID_EDIT_PASTE most likely writes the cell text directly, skipping both the mirroring and the edited-cell bookkeeping. I need to look at the paste handler in the grid or the dialog. Where the fix lives depends on which signal the paste emits, and the test should not care.

For the tests, both the existing mark test and the new one need the same two rows: the first row whose column 3 ends with "<Door Seal Upper_L>" and whose column 5 is a checkbox, and its partner from FindPartnerRow(GetRowLeakData(left)). I will move that search into a static helper on the fixture that fills left and partner by reference. gtest's ASSERT macros only return from the helper, not from the calling test, so the helper sets both outputs to 0 first and every caller keeps its own ASSERT_GT(partner, 0). If the left row is not found, partner is still 0 and the caller stops there. The existing test then keeps its check that the partner ends in "<Door Seal Upper_R>", and the rest of it stays the same.

The new test stores 0.004 for the first door seal leak in its group and opens the editor. It finds the row whose column 4 reads "0.00" and types "0" there. It checks that the display is still "0.00", so the test really covers the case where the text does not change. Next it checks that the partner's mark cell is " " before the paste, so the later "X" there can only come from the mirroring. It makes the left mark cell current, puts "X" on the application clipboard, and runs ID_EDIT_PASTE through the dialog's command path rather than poking the model. That needs QClipboard included. Both cells must then read "X".

Before OK I read both rows' leak indices with GetRowLeakData, because the rows mean nothing once the dialog closes. After OK the test checks three things. GetPartLeakWeightValue(0, firstGroup, first) must be exactly 0.0, compared with EXPECT_EQ and no tolerance, since a leftover 0.004 is the failure I want to catch. GetLeak for each of the two leaks must have commonFlag equal to 1, showing that the mirrored mark was written back to the project and not just shown in the grid.

One edge case is that RowOf picks the first row showing "0.00". The typed row could therefore belong to another leak, but only the first leak carries 0.004, so any other "0.00" row would already be 0, and the stored-value check still targets the intended leak. The test relies on the sample having at least one marked door seal pair, just as the existing test does.